When the autoplay holds a job and meets a better wanted one, it bins the old job even if it cannot pay the new one's price. The player then ends up with no job at all. A held job should be given up only when the coins at hand cover the new job.

In TStrategy::DecideCurrent, when the current card is a job and the player already has one (Player().Base.Job not empty), the code looks through the hand for a held job card. It bins that card when the new job is worth more than the held one by over 2.0, no sword is held, the card is not NeverGivenAway, and the bin is Allowed. Nothing checks the price. With too few coins, the bin goes through, the new job cannot be bought, and the held job is simply gone. I add an early Advance when money plus MoneyAtHand() is below current.Price. That keeps the decision in one place, so the bin loop does not need a price condition of its own. When the two are exactly equal, the swap is still allowed.

A test should hold a fighter job, a ninja costing four, and coins at 2 and 4, with the ninja wanted. It should expect a bin of the fighter only at four. I should probably check that MoneyAtHand counts the same coins that buying actually spends.